In the HttpDoor test that checks bodies over sixty-four kilobytes are refused, the oversized JSON body is built by concatenating braces around a run of spaces. Its total length is not obvious at a glance. It should be clear that the body is just past the limit, with the same content.

Today the test builds `over` as "{" plus 65535 spaces plus "}". That is 65537 bytes, but a reader has to add up the pieces to see it. The number that appears, 65535, looks like it sits just under the 64 KiB boundary, which is misleading in a test about bodies that are too large. Concatenating also creates temporary strings for no benefit.

I will construct the string directly at its full length of 65537 spaces and then overwrite the first and last characters with the braces. The bytes stay exactly the same: a brace, 65535 spaces, a brace. That means the 413 expectations for PATCH on Fields and POST on NowPlaying still exercise the same input. No other code needs to change. The test keeps pinning down that a body of 65537 bytes is rejected on both endpoints, and that the `exact` body before it is accepted with 202.